When the GTK shell cannot start because no display can be opened, the only error is a bare "cannot open the display". It should say which screen it tried, taken from DISPLAY or WAYLAND_DISPLAY, or say that neither is set. The message should be in Russian, like the launcher's other messages, so that users can see what went wrong and fix their environment.

Today GtkShell::create sets the program name, class and application name, then calls gtk_init_check. If that fails, it returns a fixed "cannot open the display" message. That message cannot tell apart two cases: a screen that is set but unreachable, and no screen at all. With the launcher now starting windows on specific screens and reporting not-shown answers by screen name, the gap is more noticeable. I read DISPLAY first and fall back to WAYLAND_DISPLAY when DISPLAY is missing or empty. I treat an empty string the same as unset, because an empty DISPLAY names nothing.

If a screen is found, the message names it. If not, the message says that neither variable is set. I am not adding a separate message for the case where both are set. Naming the X display is enough for the person reading it. The create path needs std::getenv and std::string, so I should check that cstdlib and string are included. A test could run create with DISPLAY pointing at a dead server and check that the error names that display. Another could clear both variables and check for the "not set" message, if GTK can be run headless in tests.